The picture API still uses leftover lowercase names: TDib, newdib, deldib, setpixel and getpixel. These clash with the rest of the code, which uses PascalCase helpers such as SetDibColor, DibWidth and DibBitCount. Rename the picture type and its create, free and pixel helpers to match. This file's DibToImage test must use the new names.

The header declares the picture struct as TDib, with newdib, deldib, setpixel and getpixel beside helpers that are already named SetDibColor, DibStride and DibSizeAllowed. I am renaming the struct to Dib and the functions to NewDib, FreeDib, SetDibPixel and GetDibPixel. The header comment that points callers to newdib needs to name NewDib too. This is a rename only. The arguments stay the same, and so do the rules, for example that Bits is null on failure and that pixel memory starts zeroed. I am not adding compatibility aliases. Every caller moves at once, so nothing should still be using the old names.

In this test, the DibToImage case builds an 8-bit palette picture and a 24-bit picture, and also checks that an empty Dib{} converts to a null image. Only the identifiers change there. The expected colours stay the same. The other test helpers, and code like the retouch, batch and Qt device code, need the same edits. I still need to search the rest of the project for any remaining uses of the old names. The existing tests pinning pixel values should keep passing unchanged.